When a file name is Latin-1 instead of UTF-8 (common for files copied from old Windows shares), the case-insensitive path lookup can treat it as the same as a different name. Writing a settings or rich-text file then overwrites its neighbour, for example "Holzü.ini" instead of "Holzä.ini". A name that is not valid UTF-8 should only match itself, apart from ASCII case. Case-insensitive matching of real UTF-8 umlauts must keep working.

Today sameIgnoringCase first compares byte by byte. ASCII letters are lowered and other bytes must be equal. If that fails, it falls back to QString::fromUtf8 on both names and compares them with Qt::CaseInsensitive. fromUtf8 replaces invalid bytes with U+FFFD. So Latin-1 "Holz\xE4" and "Holz\xFC" both decode to "Holz\uFFFD" and compare equal, and a name that literally contains U+FFFD written as UTF-8 matches them too. The resolver then hands back the neighbour's name, and the write lands on the wrong file. I could drop the Unicode fallback entirely, but then "Holzä.ini" and "HOLZÄ.INI" would stop matching. I could also try Latin-1 as a second encoding, but that guesses, and a guess can join two different names again.

Instead I decode with a stateless QStringDecoder for UTF-8 and check hasError(). If either name fails to decode, the fallback says no match. The byte comparison still covers a Latin-1 name that differs from the one asked for only in ASCII case. The resolver tests should cover Latin-1 ä against ü, Latin-1 against the U+FFFD sequence in both directions, Latin-1 with ASCII case changed still matching, and UTF-8 umlauts matching across case. Writes through the ini and rtf writers should leave the neighbour's bytes untouched, since those are the paths where the mix-up costs data.